The JSON and SQLite helpers are shared utilities, but callers still name them as top-level `json::` and `sqlite::` namespaces. Those helpers are meant to sit under the project's `common` namespace next to things like `common::is_valid_utf8` and `common::uuid`. The short names collide with the app's own vocabulary and make it unclear where the types live. Every caller needs to refer to them by their `common::json` and `common::sqlite` names so the shared layer has one consistent home. Behaviour must stay exactly the same: the same JSON text read and written, and the same database calls.

The adjustment code reads and writes edits through the JSON helpers. `read_object` and `read_array` take a `json::In`. `Adjustment::read_json` dispatches on object versus array and otherwise calls `fail_type`. `to_json` builds a `json::Value` object keyed by "kind". `text`, `read_adjustment`, `read_adjustments` and `adjustments_text` call `json::write` and `json::from_text`. Once the helpers are addressed as `common::json`, the bare `json::` spelling no longer names the intended namespace. Every such reference here has to be qualified, and so does the matching header declaration of `read_json` and `to_json`. If only one side changed, the declaration and definition would disagree.

I'm spelling out `common::json::` in full rather than adding a file-local `namespace json = common::json;` alias or a using-directive. An alias would shrink this file's edit, but it would bring back the ambiguous short name the move is meant to remove. Other files are making the same change: the workspace code, the preparation run code and the app settings. Those mostly qualify in full too, keeping only targeted using-declarations like `using common::json::Field`, so staying explicit here keeps them consistent. Long lines may need rewrapping, as happened with `save` in the preparation code, but this file's lines stay short enough.

The behaviour must not move. The "kind" key, the array form with the kind first, the "invalid length 0" failure message and the `fail_type` label all stay as they are. `config::words::read` is a separate helper and keeps its name. One thing to check is whether this file sits inside a namespace where a leftover unqualified `json::` could still resolve to some other `json`. It probably can't once the old namespace is gone, but a full build will settle it.

No new test logic is needed; the existing round-trip tests should pin this down. `read_adjustments` on an `adjustments_text` output should give back an equal list. An empty array should fail with the length message. A non-object, non-array value should fail as a type error. If those compile and pass against the renamed namespace, the rename is faithful.